The GUI tests each build a main window through their own helper environment, and these helpers name the same actions differently. One says `select` for picking a dish, another `click_dish`; the list accessor has several names too. A test reads differently depending on which helper it came from, and fixes to one copy do not reach the others. I want every test to drive the main window through one shared environment with one vocabulary. Picking a dish should be done the way a user does it, by clicking its row. The code should match the project's formatter.

In this window test, the step that answers "No" to the dialog first picks dish "A" with `env.select("A")`. That is the older helper's word. The other test files are moving onto a common main-window environment. Its dish-picking call is `click_dish`, which finds the row with `row_of`, checks it is not negative, and mouse-clicks the centre of `row_rect` in the list's viewport. So the selection passes through the same mouse path a user's click takes. `select` probably set the choice more directly. Keeping it would leave this file as the only one tied to the old helper. I would rather rename the call here than keep `select` as an alias. An alias would bring back the two-vocabulary problem I am trying to remove.

The other edits in this file are pure formatting and change no behaviour. The continuation lines of the two ternaries in `inside_screen` lose a column of indent to line up the way the formatter wants. The long `QTRY_VERIFY2` diagnostic moves its `qPrintable(QStringLiteral(...))` argument onto its own line, with the `.arg` chain indented under it. The checks stay the same. A frame wider or taller than the screen must keep its left or top edge on the screen's edge. Otherwise it must lie within `avail` on that axis.

The existing assertions pin this down. After picking "A" and choosing the trigger with the answer `Dialogs::kNo`, exactly one message must be recorded. If the click missed the row, `click_dish`'s `QVERIFY(row >= 0)` or that count would catch it. The keyboard and recipe tests elsewhere make the same rename to `click_dish` and `dish_list()`, so the whole suite compiles against one environment.